A few entries in the sprite renderer and match-picture test tables run past the project's line length, and so probably do lines in other test files. They make the tables hard to read in a side-by-side view and leave the sources out of step with the formatter, so a clean formatting run keeps rewrapping them. I want those entries wrapped the way the neighbouring long entries already are. Every test must check exactly what it checks now, with the same names, values and order, and nothing else in the file should move.

Both tables in this file are arrays of aggregate initialisers: `Sprite` rows in `EachSpriteShowsItsTexelsKeyedTintedBlendedAndClipped` and `BuildCase` rows in the `MatchPictures` building test. Most rows fit on one line. The longer ones already break after the scalar fields and put the trailing brace list on a continuation line, indented to sit one column inside the row's opening brace. "the background band and the right edge", "half alpha blends over the buffer" and "clipped at the top left" all do this. Three rows skip it and just run long: the red digit on its keyed ground, the sprite clipped at the bottom right, and the build case where no background is asked for; the keyed sprite already breaks, but its continuation line with six expected pixels runs long too.

This is purely a layout problem. Those rows were probably added or edited after the last formatting pass, and a single-line row only fits while its expectation list stays short. The keyed row has six pixel checks, and the bottom-right and red-digit rows carry a label plus ten scalars, so they go over. No behaviour is wrong, but the next formatter run would rewrap them anyway, and until then any unrelated edit nearby picks up noise.

I'll follow the file's existing convention instead of reshaping the tables. I could switch to designated initialisers or one field per line, but that would disturb every row and make the two tables read unlike the rest of the suite. For two of the sprite rows, the natural break is the one the neighbours use: keep the description, texture, geometry, UVs and tint on the first line and move the expected-pixel list to a continuation line. The keyed row's pixel list is too long even on its own line, so I break inside it after the fifth point, `{164, 50, kBlue}`, and align the sixth, `{132, 82, kBlue}`, under the first. The build case follows the same pattern: the expected read-order string "T F0 W0" moves to the continuation line.

The main risk is changing data by accident. A dropped comma or brace could shift a value into the wrong field, and with aggregate initialisation some of those slips would still compile. So the only edits I make are whitespace and line breaks. Every token stays the same, including `kGrey + 1`, the `0xFF...` colours, the contestant array `{ContMan, ContOff, ContOff, ContOff}` and the `true` flag. I'll also leave rows that already fit alone, even where a different break might look nicer, so that anyone reviewing this can see at a glance that nothing moved.

Other test files probably have the same issue and deserve a look in the same pass. Loops written on one line that push past the limit, for example, can be reflowed as well, as long as what they build comes out the same. I won't fold any behavioural test changes into this file's tidy-up; they belong in their own consideration.

No new test is needed, because the assertions don't change. What confirms the work is that the suite builds and every case passes with the same descriptions and expectations as before, and that running the formatter over the file afterwards leaves it unchanged. If I want extra assurance, I can compare the file before and after with whitespace ignored and expect no difference.